When protocol dumping is on, every line a pool sends or we send is written to the log verbatim. Control characters, terminal escape sequences or stray newlines in pool data can garble the terminal and corrupt the log. Dumped lines should show such bytes visibly instead.

Right now `take_line` splits a line off the session buffer and, under `opt_protocol_dump`, logs it with `line.c_str()` exactly as received. `stratum_send_line` prints `dump_as` with `%.*s`. Either way the raw bytes reach the log. A pool-controlled ESC sequence, a carriage return (a CRLF-terminated line probably keeps its `\r`, since we cut only at the newline), or a byte that isn't printable lands directly in the terminal. With `c_str()`, an embedded NUL even cuts the dump short. I'll route both dumps through the shared escaping helper that the other stratum, xelis, hoohash and share-result messages are moving to. That way every pool-supplied string is rendered the same way.

The escaping applies only to the log message. `take_line` must still return the unmodified line to the parser, and the bytes sent on the socket stay untouched. Because the escaped result should contain no NUL, switching the send-side format from `%.*s` to `%s` is fine. A test should dump a line containing ESC, `\r` and a NUL. It should check that the log shows them visibly and in full, while the returned or sent data stays byte-identical.